Closing the main window while a cheat animation is running is not handled. If a hint is flashing or auto-solve is carrying a piece across the board, closing stores the game at once. It can save a board with a piece half-way through its move. The animation's timer may also keep running into a window that is already gone. Closing should still always be allowed, but the running animation should end first, so the board is put back whole and the saved game is sound. The hint and auto-solve flows in the real window should also be covered by tests.

Today TMainForm::FormCloseQuery only calls StoreGame and returns true. Its comment says closing is always allowed. Cheats such as FetchNeighbour go through FAssist.Request and play out over time on the window's timer. While FAssist.Busy() is true, TJigsaw ignores mouse, wheel and key input in play mode. Nothing on the close path looks at the assist, though. The window can go while a piece is in flight or the solve dialog is open.

That is where the problem comes from. StoreGame saves whatever the pieces hold at that moment. For an animation in progress, that is a piece part-way along its path, perhaps not yet joined or returned to where it belongs. After the form is destroyed, a queued timer tick from the assist could also reach a freed board or host. The TAssist header already promises that Abort leaves the board whole at any point. So the fix is to end the assist through that path before storing, using the board's stop entry point. The guard must cover the case where there is no jigsaw at all. There should be nothing to stop when the assist is idle.

I considered two other ways. One is to refuse the close until the animation finishes. That breaks the promise that closing is always allowed, and an auto-solve at low speed can run a long time. The other is to spin the event loop inside the close handler until Busy() goes false. That has the same delay and invites re-entrancy while the form is being torn down. Doing the stop in a destructor is too late, because StoreGame has already written the half-moved state by then.

The edge cases matter. After close, the host must report that it is no longer animating. Auto-solve must also drop its SolvingAuto flag and count the solve in Header().AutoSolved, the same way a Stop press does. Stopping must happen before StoreGame, not after it.

The tests need a way to let the window's timers run. I will add a small pump in the fixture that processes events until Board().Assist().Busy() is false or a time limit passes, and reports whether the assist is done. With it, a hint from the Hint1 action should start the host animating and then finish. It should leave CheatCount at 1 and every piece state as before. Solve2 should show the solve dialog, probably the existing TSolveDlg named SolveDlg, at its default speed. After the speed bar is set to 10, the solve should still be busy after a short wait. Clicking Stop should then end it, hide the dialog, clear SolvingAuto and set AutoSolved to 1. A full run at top speed should join every piece, so JoinedCount equals PieceCount, and the gauge should read 100. The close test starts an auto-solve, waits briefly and asserts the assist is busy. It then closes the form, checks that Animating() is false, resets the form and flushes events. The saved game file should still exist. Flushing events after the reset is the part that would catch a stray tick landing on freed memory.

Some formatting tidies in the assist, ghost-move and board input code ride along. They do not change behaviour.